When a btrfs file system's label contains text that cannot be written into a row of the resource list, that file system and all of its subvolumes vanish from the listing. A label is just free text chosen by the user, so it should not hide real resources. The file system and its subvolumes should still be listed, with the label left empty and a warning logged.

Today `QvModuleBTRFS::list_all_resources` builds a `fields` array from the mount point, `fs.uuid`, `fs.label`, `fs.size`, `fs.used` and `fs.path`. It checks each one, probably with `writable_in_row`. The first field that fails sets `writable` to false and breaks out of the check. The code then skips the file system with `continue`, before it ever reaches the subvolume listing. So a label that holds the row separator or a line break, which `writable_in_row` probably refuses, drops the whole file system. The label is the only one of these fields that is pure user text and carries nothing the row depends on. The uuid, path and mount point identify the resource, so for them, skipping the row stays the right answer.

I plan to check the label on its own first, while the other fields keep the current strict rule. When the label fails, I log a Warning that quotes the uuid and the label, then clear a local copy. The cleared `label` goes into `fields` and into the printed row in place of `fs.label`. An empty label already passes the check. Escaping or replacing characters would be another option, but it would mean choosing a convention that readers of the row would have to know. Leaving the field empty is simpler and cannot be misread. A test should give one file system a label containing "|". It should expect a filesystem row with an empty label field, its subvolume rows still present, and the warning text logged.